Screenshots taken in each style go wrong when the preparation step depends on layout. The per-style preparation runs before the style sheet is applied. So anything it does that depends on geometry, such as scrolling a page to a particular row, uses the previous style's sizes. The Air and Light shots can then miss the row they are meant to show. Preparation should run only once the style is in force and its layouts have settled.

Today SaveScreenshotsInEveryStyleIfAsked loops over Dark, Air and Light. For each style it calls `prepare(style)` first, then finds the sheet and applies it with ApplyStyleSheetFile, then recolours the live texts and saves the shot. Any scroll position or visibility change made in `prepare` is computed against the old style's metrics. Applying a new sheet changes fonts, paddings and row heights, so a row scrolled into view beforehand can drift out of view. The new test work scrolls rows of pages and windows into view on the screen, so this order matters now.

I'll move the call to after ApplyStyleSheetFile and guard it with `if (prepare)`, so nothing changes when no preparation is given. Before calling it I'll run QCoreApplication::processEvents(). The re-polish and layout requests that a style sheet change posts are probably handled through the event loop, so geometry is only trustworthy after they run. A `prepare` that only toggles widgets works either way. RecolourLiveTexts still runs after `prepare`, so its colours stay current. The header comment needs to say that `prepare` runs once the style is in force and layouts have settled. A test should check that a page scrolled to a row in `prepare` shows that row in every style's screenshot.